PowerPoint (.pptx) files are becoming a supported input and output kind, but the fuzzing seed corpus generator still writes seeds only for CSV, DOCX and XLSX. The pptx reader therefore has no starting corpus. Seed a "pptx_read" corpus folder with the decks the PowerPoint tests already use, so the new reader is exercised from realistic inputs.

Today the corpus tool's main takes one folder argument and fills subfolders through DocxSeeds, DocxXmlSeeds and XlsxSeeds. It sets the global failed flag when a seed cannot be built and returns 1 in that case. With .pptx added to the file kinds table, backed by ReadPptx and WritePptx, a pptx_read fuzz target needs seeds. Writing fresh deck builders here would duplicate the work already in the PowerPoint tests' table of deck shapes. So I reuse DeckCases() and DeckBytes() from tests/formats/pptx_deck_cases.h, the same way XlsxSeeds draws on the xlsx shapes.

DeckBytes returns an optional. When it is empty I set failed and continue rather than abort, so the other decks are still written and the exit code still reports the problem. I name the files deck1.pptx, deck2.pptx and so on with a running counter, so the names stay stable as long as the table order does. The new header must be reachable from this tool's build target, which still needs a look. Running the tool should produce one .pptx per deck case under pptx_read, and each of those files should read back through ReadPptx with status kRead.